The progress settings still store which clock drives the taskbar bar and which colour it shows as bare integers (0 none, 1 left, 2 right; 0 green, 1 yellow, 2 red). Readers have to look up these meanings, and nothing stops a wrong number from being passed in. The settings should carry named clock and colour choices instead. Behaviour, including how out-of-range values are handled, must stay the same.

Right now ProgressKindOfColor switches on 0, 1 and 2, and every other value falls to ProgressNone. UpdateProgressWindow and StepProgress test ProgressTime against 0 to mean "no clock". StepProgress picks the left clock's time when ProgressTime is 1 and the right clock's for everything else. So a stray 3 follows the right clock. The existing test pins that down with the pairs (2, right) and (3, right). The fix is to give ProgressSettings real enum types for the two fields, ProgressClock and ProgressColour, and to compare against named enumerators. I keep the right-clock fallthrough by testing for Left rather than Right, and I add a comment saying so. That way an unnamed value still behaves as it does today. I keep the default branch in the colour switch so casts like ProgressColour(3) or ProgressColour(-1) still map to ProgressNone.

The header needs the new include and new comments. The settings fields lose their "09:00"/"17:00" defaults, so the test fixture has to set those itself. The settings dialog casts the enums back to int for the combo box and radio buttons, and it should bound them by the size of the radio arrays rather than a literal 3. The tests should pin down the colour-to-kind table, including the values 3 and -1, and show that ProgressTime 3 reads the right clock and that None clears the bar and does nothing else.